The storage end-to-end test keeps its own full copy of the machinery that starts the real program for a run. It sets up the hooks, attaches the driver and keyboard answers, and catches the program's end. The shared e2e helpers already do all of this, but only for a new character made on the title screen. A run that continues an existing character has to repeat all of it. Test runs should be able to supply any title-screen steps and reuse the one shared runner, so that its failure handling stays in one place.

RunContinued builds a ui::ProgramHooks itself. It sets the folder and attaches the driver and answers in windowOpened. It points leaveTitle at driver.TitleHook with three steps: pick the single entry in Form1.IdList, click Command2, then check PLevel and click I_Nm. It then calls ui::RunProgram. A normal return counts as a failure because no game started. A plat::ProgramEnded must carry code 0. A std::runtime_error is reported together with driver.StepsDone(). The shared RunNewCharacter does exactly the same, except that its title steps are fixed to NewCharacterToNormal. That fixed choice is the only reason the storage test duplicates the code.

I am generalising the shared runner into RunGame, which takes the title steps as a vector of std::function<void(plat::SdlHost&)> and moves them into TitleHook. RunNewCharacter becomes a thin wrapper that passes NewCharacterToNormal(name, classRow), so its callers keep working. RunContinued then only supplies its three lambdas. I prefer this to adding a second fixed-purpose runner for continued games. A second runner would copy the try/catch block again, and another kind of title flow would need yet another copy.

The failure semantics must stay identical for both kinds of run: a plain return is a failure, the exit code must be 0, and errors carry the step count. The lambdas capture nothing, so they convert to the std::function type without trouble. The existing storage test, which saves a sword and checks it is in the box after a restart, should behave exactly as before. It is the check that the continued path still selects the one character and reaches the game. Other callers of RunNewCharacter probably need no change, but a quick look is worthwhile.